The vitrine of report samples has cross-tabs fed only from datasets. Sample 60, "Cross from non-DB data", is missing. It should show a cross-tab that the report's own script fills while printing: hours of sunshine per city and month, with totals. This shows users that cross-tabs don't need a database.

The sample list in Samples() pairs a number, title and description with a function that builds the page on a TSample. The cross-tab entries so far, such as 63 "One row, one column", go through SalesCross, which hands a block to qorVitrineSalesCross. That helper binds the cross to the "Cross" dataset. Reusing it for a script-fed cross would mean bending a dataset-bound helper. So I'd rather have a separate helper, qorVitrineScriptCross, declared next to it. It takes the band and the shared CrossColours, and it puts the filling script into the band's report. The sample function itself stays tiny: a title, a block of 60, the helper call, and the footer, the same shape as SalesCross. The entry is number 60 and goes before 63 so the list stays in order.

The cross-tab test should now cover all three samples. The script sample should prepare exactly one page, contain "Lisbon", and contain Lisbon's six-month total formatted as "1,393". That checks both that the script ran and that the totals are summed and formatted.